The Qt main window's push buttons need to behave like the original form's buttons. A click should reach the core logic. For example, the column 450 buttons switch Halt and Kennlicht on the three signals of that column. A button the core has disabled must show as disabled and ignore clicks. After a click, keyboard focus should not stay on the button. Buttons that belong to another signal system should hide or reappear with the next paint after the user switches systems, matching the core's visibility flags. Without this, the window shows controls that do nothing or the wrong ones.

The window already mirrors panels and focus from the core form: there are tests for caption, hint and colours, and a background click clears FocusedControl. The buttons are the weak spot. I want each QPushButton, reached through window->button(n), to forward its click into the core's handler and then hand focus back. The state the user sees on the buttons must come from form().Buttons[n], meaning the enabled and visible flags, whenever mirror() runs or a paint tick happens. If wiring or mirroring is missing anywhere, a click either changes nothing or acts on a button the core considers off. The wiring and mirroring in the window code probably need a look alongside these tests.

For clicks, I pin down observable core state rather than internal calls. Column 450 maps to Signals[9], [29] and [48], and I read Halt and Kennlicht through kRecordFields. I start by checking that Kennlicht is on everywhere. Clicking button 26 should set Halt to 1 and Kennlicht to 0 on all three. FocusedControl should be 0 and the button should not hold focus. Then I set Buttons[27].enabled to false, call mirror(), and check that the widget is disabled and that a click leaves Kennlicht at 0. After re-enabling it, clicking 27 should reverse the state. That covers both the positive path and the disabled edge.

For visibility, the key point is timing. Switching systems through choose("HlSystem1") should not show buttons 13 and 14 at once. They belong to the Hl line under column 750, and they appear only after tick(), the same way other mirrored state follows the paint cycle. Switching back to KsSystem1 and ticking hides them again. Button 24 serves as a control that is visible by default. Finally, I loop over kButtons and require every widget's isVisible() to equal the core's visible flag, so that no other button drifts out of sync.